In online play, a rollback makes frames run a second time, and every serve and bounce in them plays its sound again. Players hear doubled or stray effects. Frames that are being replayed should stay silent, and normal play should sound exactly as it does now.

Right now BallSet plays pSoundMicek in addBall every time a ball is served. Each Ball gets the SoundDevice when it is built and plays its own bounce sounds. Nothing tells them whether the current frame is a fresh one or a re-simulation after a rollback, so the sounds come out on every pass. I want one flag, bHeard, owned by BallSet and true by default. setHeard switches it, and the game exposes that through setSoundHeard so the online runner can turn sound off around a replay. The serve sound then needs bHeard checked before play.

Balls keep their own sound handling. Rather than copying a flag into each ball, I give a new ball a pointer to bHeard through hearOnlyWhen when takeBall builds it. Every ball then reads the current value, including later ones. I still need to check that balls coming back from ppSpare still hold that pointer. They were built by the same BallSet, so probably they do.

Gating on bHeard also skips the DSERR_BUFFERLOST restore path while muted. That is acceptable, because the restore just runs on the next heard serve. A test should check that no sound plays while the flag is off, and that the simulation gives the same result with sound on and sound off.